Several sources no longer match the project's clang-format style. Some lines run past the configured column limit, a few wrapped calls are broken where the formatter would not break them, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. The sources should be brought in line with the formatter's output so that it leaves them untouched. Nothing about runtime behaviour should change.

In ChainSync, a few statements are longer than the column limit the formatter enforces. These are the `stop()` and `publishStatus()` calls on `m_client` with their `ChainTopics::status(...)`/`ChainMessages::status(status)` arguments and the refusal `WLOG` in `handleList`, while the `m_client` initializer in the constructor is wrapped where the formatter would not break it. The header's constructor declaration and the `compact(...)` call in `history()` have the same problem, and the username/password call in `MqttClient::configure()` is wrapped where the formatter would not break it. The includes near the mosquitto header also list `<chrono>` ahead of `<cerrno>`, which breaks the alphabetical sort the formatter applies. None of this is a bug. The text simply disagrees with what clang-format produces, so every run of the formatter drags these files into whatever change is being made.

I could loosen the configuration until the existing layout passes, but that would shift formatting everywhere else. Hand-wrapping lines to look tidy is no better, because the formatter has opinions about break points. For `m_client(...)` it prefers to break right after the opening parenthesis and keep the whole `new MqttClient(...)` expression on one line, and for `mosquitto_username_pw_set` it puts the ternary on one continuation line. So the right move is to run the formatter itself over every affected file and accept its output exactly, including the moved include. Other files may need the same treatment, so I'll run it across the whole tree rather than only these files.

Each change is whitespace or include order. The tokens stay the same, and moving `<chrono>` below `<cerrno>` cannot affect compilation. What needs checking is that the project still builds. Running the formatter a second time in check or dry-run mode should also report no further changes. That idempotence is the property worth keeping enforced from now on.